The simulator refuses to build CAN instruments because the simulated CAN bus's ramp node cannot report where the scanner is playing, so the simulated camera has nothing to follow. The ramp node should answer what point it plays at a given node time, so that a CAN (LYRA) instrument can be simulated end to end.

Today a ramp node's Node only counts generations. When 0x2000 is written with 1 it reads the slot from 0x2001 and schedules the play, and any other value bumps the generation as a stop. Nothing remembers which slot started or when, so no outside caller can ask where the ramp stands. I'll give Node a playSlot (-1 when nothing plays) and a playStartNs. The start records the slot and now_locked(), and a stop resets the slot to -1. Bus::ramp_point_at then derives the point from the slot's data (sub 5, little-endian u16 pairs) and its float rate (sub 4). This is computed on demand from the start time instead of stepping a position forward on every advance, which keeps it exact for any ns the camera asks about.

Edge cases: no slot, or fewer than 2 bytes of data, returns false. A missing rate, or a time at or before the start, gives point 0. Past the end, the index clamps to the last point. The function must call run_due_locked() under the lock so that pending starts count. It also needs a C export and header docs, and the simulator has to stop rejecting the can family. A test should pin the start, a mid-ramp index, the clamp at the end, and the false return after a stop.